Each settings-panel control's behaviour is scattered today. Its wheel target and whether it grabs focus are passed by hand at every `track` call, focus-named controls go through a separate call, and colour roles live in a separate name list. Keeping these consistent is error-prone. Each control's wheel behaviour should come from the one per-control description the panel already has, so a control is described in one place.

Right now `PointerTargets::track` takes a widget, a `WheelTarget` and a `Focus` enum, and callers such as the close button pass those by hand. Controls that only name themselves when they take focus go through `trackFocusOf` instead. The colour roles sit in the `kOnBackground`, `kOnMuted` and `kTextOnly` name arrays in the settings panel. Nothing ties a control's name, target, targeting mode and colour together, so they can drift apart. I want `track(widget, PanelControl)` to look up the control's row with `panelControl` and act on its `target` and `targeting`. A row with `WheelTarget::None` is skipped. `Targeting::Focus` goes into `m_focusNamed`. Everything else gets an `Entry` with a `takesFocus` flag and the event filter.

I'll drop the public `Focus` enum, `trackFocusOf` and `enter`, folding the enter logic into `enterTracked` with the same order as before: focus first, then the target. The free area of a page must then go through `enterTracked`, so those callers need a look. `followColours` should loop over the table, skipping `ColourRole::Own`. A test should check that `BitBtn1` still takes focus when entered and sets its target. It should also check that a control with no target gets no filter, and that a Focus-mode control names its target only when it takes the focus.